The year-end cost summary (COSTAN) computes its own per-area division and guards it inline, while the other year-end report tables share a separate file-local division guard. Both should share one "zero when undefined" rule, so the report columns stay consistent and tests can check it in one place.

Today COSTAN's row lambda works out per-area cost itself. It returns 0 when area is 0 and otherwise divides amount by area. The printed value is then replaced with 0 if it isn't finite. The report code in another file has a ratio helper that does the same thing: 0 when b is 0, otherwise the quotient if finite, else 0. Keeping two copies invites drift. The shared header already holds reportInt for the hourly rows and the month end, so I'm moving the helper there as reportRatio and using it in both places.

The behaviour shouldn't change. A zero area still prints 0.00, and an overflow or NaN still prints 0. The only real difference is that the finiteness check now applies to the quotient inside the helper rather than to a local. COSTAN's file needs an include of the sums header. The other file drops its ratio and switches every caller over, including pct. A test should cover a zero divisor, an ordinary quotient, an infinite or NaN result, and a negative zero divisor.